Message delivery treats a process with pid 1 as gone, because the liveness check rejects pid 1 outright. In a container the receiving agent may well run as pid 1, so its messages are wrongly handled as undeliverable. The check should report pid 1 as alive when it is. Signalling must still never reach pid 1.

Today `can_open` only accepts pids in `in_safe_range`, which runs from 2 to INT_MAX. It then probes with `kill(pid, 0)` and counts success or EPERM as alive. Delivery's `process_gone` negates that result, so pid 1 always comes out as gone. The lower bound of 2 exists so that nothing ever signals init. That is right for `terminate`, which probably still relies on it, but the liveness probe borrowed it. Widening `in_safe_range` would loosen `terminate` as well. So I am splitting the check in two. `names_one_process` covers 1 to INT_MAX, and `in_safe_range` becomes that plus a minimum of 2. Signal 0 is never delivered, so probing pid 1 is harmless.

Pid 0 and values above INT_MAX must stay "gone". After the cast to `pid_t` they would address a process group or everything. ESRCH and any other error mean gone, and EPERM means alive. I am renaming the function to `is_gone` so `process_gone` no longer needs the negation. Any other callers of `can_open` still need a look. Tests should cover these cases:
- `is_gone(1)` is false.
- 0 and INT_MAX+1 are gone.
- `current_pid()` is not gone.
- A reaped child is gone.
- `terminate(1)` still refuses.